Which editor tools count as built is decided in two places. One is a hand-kept list of tool keys inside isToolBuilt. The other is the tool-to-kind mapping that frmVizmo::ToolKind uses. A tool that gains a makeable kind stays hidden until someone also remembers to add it to that list. There should be one source of truth, so that a tool counts as built exactly when its kind can be made.

Today isToolBuilt checks a static QStringList of 24 keys. It covers the box family, TWOPOINT/ANYPOINT/STROKE, TEXT, BITMAP, the widgets, the keypads and SW730. It also requires that frmVizmo::ToolKind(key) returns a kind with a non-null make. ToolKind itself is being reduced to a call into EditorKinds::KindOfTool, which is the table of kinds that names the tools of each. Once that is done, the list here just repeats what that table knows, and the two can drift apart. I'd rather drop the list entirely than regenerate it from the table. What matters is whether the tool resolves to a kind and that kind has a factory.

The function then becomes a single lookup: ToolKind(key), followed by a null check and a make check. As a side benefit, it calls ToolKind once instead of twice. The edge case to watch is a key that EditorKinds maps to a makeable kind but that the old list left out. Such a tool would now show as built. I still need to go through KindOfTool's table to make sure every tool it names is really meant to be driven. That matters most for GROUP, which is reached through the keypads, and for anything only reachable by keyword fallback. A test should walk each ToolRow key and check that isToolBuilt agrees with whether KindOfTool gives a kind with make. It should also pin the expected set of built tools, so that an unintended addition fails loudly.